The Blue/Yellow slider facts (widget names, labels, control slots, CLI options, defaults, provenance keys) are listed separately in several places, so they can drift apart. They should be listed once. In particular, the form's starting slider values must match the defaults that `zvr run` and a new dish use.

Today `findWidgets` hard-codes two lists, `sliderLabels` and `valueSliders`, that pair each Blue/Yellow slider with its label and ControlValueSlot. `ControlValueSlot` numbers slots 52 to 60 by hand. The run command repeats every option with a "(default N)" string typed in, and provenance spells out each key. None of these copies checks the others. I am moving all of it into one table in CellSorterSettings that holds the widget, the label widget, prefix, decimals, slot, member pointer, name, help and default value. The UI, the CLI and provenance will loop over that table. Speed, brush size and the grid sliders belong only to the form, so they stay as literal entries. The enum keeps its names through a constexpr `slotOf`, so code that reads a single slider by name still compiles.

The table does not control one thing: the starting value written into the form text. That can still differ from the table's `defaultValue`. The test should attach the interface, fill `ControlValues` with a sentinel (-7), and call `readControls`. For every table slider it should then check two things: the widget's `getValue` equals `defaultValue`, and the value in that slider's `controlSlot` equals `defaultValue` too. Streaming the slider name into each failure message shows which slider has drifted.